The installer's new failure checks produce messages that have no Romanian text yet. These messages cover an unusable checksum file for the tqkt.efd kit and why it is unusable, an unusable HOME, a missing state directory, a fallback away from XDG_STATE_HOME, a missing current directory, and several path reasons. Romanian users would see these untranslated. Every new message should read naturally in Romanian, matching the other languages.

The Romanian table kTextsRo is sized by kTranslatedKeyCount. Today it ends with the button labels Da, Nu and OK. The new error, note and reason keys are being added across the language tables: English, Turkish, Kazakh, Latvian, Lithuanian and Armenian get the same eleven entries after IDS_BUTTON_OK. So Romanian needs the same eleven keys, probably in the same order, or the table will not line up with the key count. I am translating from the English wording. I keep tqkt.efd, HOME, XDG_STATE_HOME, SHA-256 and sha256sum verbatim because they are names the user must recognise. I use "catalog" for directory, "fişier obişnuit" for regular file and "sumă de control" for checksum, and I use the cedilla forms ş and ţ as the surrounding text seems to.

The reason strings are lowercase fragments with no final period. I keep that form, since they are probably appended after a path or an error message elsewhere. The ERROR strings are full sentences, and the HOME and state directory ones end in "Nu s-a instalat nimic." I should still check that the key count constant was raised and that the key order in this table matches the others. A test should check that each language table holds every key exactly once, that no entry is empty, and that each Romanian reason has no trailing period, like its English counterpart.